The benchmark's two "pastes into one line" cases each carry their own copy of the same measuring and reporting code: warm-up run, repeated formatted and plain samples, medians, ratios and the printed row. The copies have already drifted. The 400-paste case does not flush stdout after printing, so its row can arrive late or be lost when output is piped. I want both cases to share one measuring routine, so they behave and report identically and the next case of this kind takes only a line or two to add.

Right now `main` ends with two near-identical blocks. The first measures "2,000 pastes of a bold word and a plain word in turn into one line". It skips the case unless the name contains `only`, sets `n = std::max(3, runs / 4)` and loops `n + 1` times. Each pass calls `alternating(main, true, 2000)` and `alternating(main, false, 2000)`, the first pass is dropped as warm-up, and it then prints the medians of time and peak memory for both, their ratios, and `n`, followed by `std::fflush(stdout)`. The second block does the same with `repeated(main, text, snippet, 400)` against `repeated(main, text, {}, 400)`, but it never flushes. That gap is the concrete cost of the duplication.

The only real difference between the two cases is how a single sample is taken for a given formatted-or-plain choice. So I will write one local lambda, `intoOneLine`, that takes the case name and a callable from `bool` to `Sample`. It holds the `only` filter, the warm-up skip, the median collection, the printf and the flush. Each case then becomes one call passing a small lambda. In one, `formatted` goes straight through to `alternating`. In the other, it picks between `snippet` and an empty `QString()` for `repeated`. The empty `QString()` is the same default-constructed string that `{}` gave before, so the plain twin does not change. I am taking the callable as `std::function<Sample(bool)>`, which means adding `<functional>`. A generic lambda with an `auto` parameter would avoid the type erasure, but the indirect call costs nothing next to hundreds of pastes, and the explicit signature documents what a case must supply.

I need to keep the measurement order within each pass exactly as it is: formatted sample first, then plain. Changing it could shift cache or allocator effects between the two columns. The printf format string and its arguments must stay byte-for-byte the same so that existing output can still be compared. That includes the `std::max(0.1, ...)` guard on the memory ratio. `snippet` and `text` will still be built unconditionally before the second call, even when the filter skips that case. That is cheap and harmless.

Nothing else should need to change. `alternating`, `repeated`, `Sample` and `median` are used with the same arguments as before. It is probably worth checking that `repeated` treats an empty snippet as "paste text only" the same way whether it receives `{}` or `QString()`. Both are null strings, so I expect no difference.

To verify, I will run the benchmark unfiltered and with an `only` value matching each case name. Both rows should appear with the same columns as before, each row should show up promptly when stdout is piped, and a non-matching filter should print neither. The medians should land in the same range as before, confirming that the sampling loop and warm-up discard were carried over intact.